Every setting on the options screen is wired by hand in several places: one routine fills it from the live configuration, another reads it back into a separate struct that mirrors the configuration's fields, and more code stores it. Adding or changing one setting means editing all of these. The menu should edit a working copy of the configuration that Save writes and Back simply drops, with each control described only once.

Today `enter()` sets the Fullscreen check straight from `settings`. It calls `fillQualityLists` (low/medium/high names, with the value clamped to 0–2) and `fillAudioOptions`. `readControls()` collects everything into an `OptionsChoices` struct, using helpers like `selectedId` and `scroll()`. So each setting lives in three places, and `OptionsChoices` duplicates fields that `GameConfiguration` already has. Extending that struct would keep the duplication, so I drop it. The menu will hold its own `GameConfiguration`, copied from the manager's on every entry. One table of rows, built on `NamedWindow`, will tie each control to a setting, and a single fill pass will set every control from the copy and then enable the usable ones.

The fill pass has to run before the renderer, resolution and AA lists are built. `fillVideoModes` and `fillRendererOptions` take the box text when it is set and fall back to the copy only when it is empty. The aspect fallback must still select nothing for a stored name outside the four. `BindingSlot` moves into `BindingCapture.h` because `OptionsChoices` goes away. `lookUpWindows` becomes a template over row types, which makes its pointer-and-count overload redundant. `getRenderer` probably needs to return by value so its getter fits the table's signature alongside the others. Tests should pin down three things: Back followed by re-entry shows the stored values, Save writes exactly the edited copy, and an unknown aspect shows blank.